The XML results binding lets callers change a loaded document through setters, collection Add/Insert, and a mutable DOM accessor. Nothing uses this because the analyzer only reads results files. The binding should become read-only, with that unused write machinery and its per-document edit counter gone.

Right now TXMLDocument holds a shared edit counter (TEditCount, a shared_ptr to a uint64). LoadFromFile and LoadFromXML both bump it, and it gets handed to every node and collection as they are built. TXMLNode::SetChildText bumps it as well, then creates or replaces child elements through the EnsureChild and ReplaceText helpers. The typed setters such as SetData, SetTestMode, SetnBuffers and SetSampleRate are built on top of that, and DOMDocument() hands out the QDomDocument itself for writing. All of this exists to support writes the analyzer never makes. I could keep the counter and only drop the setters, but then a loose count would still be threaded through every constructor with nothing left that mutates the document.

So I'm removing the counter, Edits(), and DOMDocument() from the document class. The node and list constructors will take only a QDomElement. The setters, the two helpers, the QDomText include, and the increments in both load functions go too. The write test goes as well. Add and Insert on the lists, and any setters on TXMLTestResultsType such as SetVersion and SetCPU, still need a look in the headers. Anything that reads Edits() probably needs attention too, since it may be guarding list views against a reload. The remaining tests should still pin down that reading and load failures behave as before.